Import changes the table as soon as the file passes its checks. The user cannot see which cells will change first. Held-back cells that a spreadsheet rewrote by itself are all-or-nothing, set only by the dialog's box. The add/delete record choices cannot be revisited either. Importing should first show a preview: tint the cells that would change, and show the counts, the held-back cells to tick one by one, and the record boxes. The table must stay untouched until the user presses 应用 or 取消. Loading another table or closing the window discards the preview.

The controller connects the window's exchange commands to TableExchange through the ExchangeRunner interface. At present it only implements runReading and showComparison, so there is no way to put an import up for review. TableExchange is gaining a preview state. importTable will build an ImportPreview, drop any comparison tint, and call a new virtual, showImportPreview, with the preview, or with null to take it away. The controller has to implement that override. It must also own the preview window, just as it owns the ComparisonReport via report_.

The rule "while a preview is shown the table must not change" ought to use the existing WritingRule instead of a new flag. That way every grid command, edit commit and job that already checks WritingRule is blocked with no further work. On a non-null preview, showImportPreview holds the rule with the kPreviewHold text, creates the ImportPreviewWindow once, and refreshes it. On null it releases the rule and detaches the window. The header comment needs to mention this hold. previewWindow() is exposed, probably for tests and for the window to reach.

There are two lifetime edge cases. First, tableReplaced must end the preview as well as the comparison. Its comment says so, but its body still needs a check. Second, closing the window must not apply a pending import. cancelPreview simply forwards to TableExchange::cancelPreview, which should call back with null so the rule gets released. The window's close path still needs to call it. Tests should check three things. While previewing, grid writes are refused and importTable is refused. After 取消 or a table reload the rule is released and the table is unchanged. After 应用 the table has changed once, as a single undo step.